The room-read benchmark feeds the event socket a packet that still carries the Engine.IO message prefix, so it is not the packet the socket decoder is given in real use. The measured read may therefore not exercise the real decode path. The benchmark should time the packet as it truly arrives, and it should refuse to report figures when that packet does not decode.

Right now the benchmark builds its packet as "42[\"room:update\", …]" and hands it straight to EventSocketPacket::decode inside the timed loop. The leading "4" is the Engine.IO message type. The decoder is probably meant to see the Socket.IO packet after that character has been stripped, starting with the "2" EVENT type. So the benchmark times something the socket never actually decodes. Because nothing checks the result, a failed decode would still produce plausible numbers.

I'll build the packet with only the "2" prefix, which matches what the Engine.IO layer passes down. Before measuring, I'll decode it once. I'll check that decoding succeeds and that the second element of the event array is an object, meaning the room payload. If either check fails, the benchmark prints to stderr and returns 1 rather than timing a failure path. That is better than checking inside the lambda, which would add overhead to the measurement. The session read that follows still works from the same decoded list.